When the main window is narrow, for example placed on a 700×500 area, the header above the scheme becomes a strip that scrolls sideways. The last controls, such as the time/date button, are out of sight until the user scrolls the header, which is easy to miss and awkward to use. In a narrow window the header should instead move its controls onto a second row. Every control should stay in view, whole and not overlapping another, with the scheme below. The scheme itself may still scroll sideways. Once the window is wide enough again, the header should go back to its designed single row.

Today the header sits in `headerArea`, a scroll area. When the window is narrower than the header's row of controls, that area gets a horizontal scroll bar. The existing test `ANarrowWindowScrollsTheHeaderAndTheSchemeSideways` accepts this. It asserts that the scroll bar's maximum is above zero and calls `ensureWidgetVisible` to bring `timeDateButton` into view. It also checks that nothing is cut at the bottom, that the button then lies inside the viewport, and that each button and label is at least as wide as its size hint. So the behaviour I want to change is the one the test currently pins down as correct.

The cause is that the header keeps a single row however narrow the window is. I could shrink captions, drop controls at small widths, or keep the scroll and make it more obvious. Each of those either hides something the user needs or breaks the rule that captions fit their controls. Letting the controls flow onto a second band keeps them all reachable and full size, and costs only some height. The scheme area already scrolls in both directions, so it can absorb that height. The scheme keeps scrolling sideways to reach the output names, because it cannot wrap.

I'll rewrite the narrow test around the new promise. The header's horizontal scroll bar maximum must be zero. Every direct child of the header widget, mapped into the viewport, must lie inside the viewport rectangle. I restrict the check to direct children because nested parts such as a spin box's editor would give false reports. Controls that are hidden are not visible to the form, and they may legitimately share a place, so only visible ones go into the overlap check against those already placed. The caption-width check stays. The scheme box must start at or below the header's bottom, since a taller header would otherwise cover its top. The sideways scroll of the scheme to the canvas's right edge is kept as before.

The reverse direction matters as much. After wrapping, widening the window must undo it and not leave a stale two-band header. So the test resizes to 900×600 and expects the header height to be 77 and `timeDateButton` to sit at (684, 4). These are exact numbers for the designed single-band layout. I'll also add a `Small700x500` case to the parameterised `Placement` screens, so the per-screen checks run at this size too.

On the code side, the header's layout has to wrap by available width, and the header area's height has to follow the wrapped content rather than a fixed one-row height. That probably means recomputing on resize in the main window's placement code, which still needs a look. The other test changes in this batch, covering the status bar, line window options and the differences list, travel alongside but don't touch the header.